Saving a generated VPN profile today only writes the .ovpn file. Anyone who wants the profile as a VPN connection in the desktop's network settings, or wants its certificate renewed on its own before it runs out, has to do that by hand somewhere else. The save dialog should offer both as check boxes below the file list, preset from what was chosen before, and the app should carry out whatever was left ticked once the file is saved. The boxes must stay in the dialog's tab order and be reachable by assistive tools. Opening a file shows no such options.

runFileChooser builds a Gtk::FileChooserDialog with the one "*.ovpn" filter, a folder and a proposed name. It hands back only the chosen path, or nothing on cancel. The save dialog has no place to ask what should happen to the profile afterwards, so the caller never learns whether the user wants a desktop connection or automatic renewal. The request now carries an optional TSaveChoices preset, and the answer type TFileDialogAnswer carries the path plus the choices as the user left them. That changes the function's return type here.

I want the choices inside the chooser itself rather than in a second dialog or a separate window. Using set_extra_widget keeps them below the file list, and GTK treats them as part of the dialog for keyboard focus and accessibility. A small class holds a vertical Gtk::Box with two mnemonic Gtk::CheckButtons: "_Add to the desktop's VPN connections" and "Renew a_utomatically". Each gets a tooltip that explains its effect, including the once-a-day renewal when the certificate ends within 14 days. The class has to outlive the dialog's run, because its widgets are what the dialog shows. So I keep it in a std::optional local next to the dialog and emplace it only when saving and when the request actually carries choices. An open dialog, or a save with no preset, looks exactly as before. I call show_all on the box because an extra widget is not shown by the dialog on its own.

When the dialog returns, an empty chosen path still means cancel, and the choices are dropped. Otherwise the answer carries the path, plus the check boxes' states only if they were offered. When the choices were not offered, the answer's choices stay empty. The header documents that a path alone leaves the offered choices as they were. The main window reads the answer that way: it falls back to the request's preset, and then to default TSaveChoices. The main window also has to change its test hook to return TFileDialogAnswer, set request.choices from the kept choices for save dialogs, and carry the choices out after the profile is saved. That wiring probably lives in other files that still need a look.

A test should pin down several things. A save request with a preset reaches the hook with those choices. An answer that has a path but no choices keeps the preset. An answer with changed choices is what gets carried out after the save. An open request carries no choices at all. For the real chooser, the check boxes should start in the preset state.